The wizard page caption ("[page N of M]") shows wrong, wrapped-around page numbers when the host supplies a very large page offset, because the addition overflows an int. Any int offset the host passes should produce the correct page numbers in the caption.

In RunPageLoop, every page's caption is built by calling Caption with pageOffset + currentPage and pageOffset + lastIndex, all plain ints. The host controls pageOffset, and any int is allowed. When the offset is close to INT_MAX, adding the page index overflows. That is undefined behaviour, and in practice it shows a negative or wrapped number in the "[page N of M]" text. Clamping the offset or rejecting large offsets would change what the host asked for. Widening only the arithmetic fixes the overflow without changing behaviour for normal values.

So I will make Caption take int64_t for page and pageCount, which std::to_string handles directly. At the call site I will cast pageOffset to int64_t before adding, so the sum happens in 64 bits. A sum of two ints always fits in 64 bits. Negative offsets still format as before. The buttonMode check on pageOffset > 0 stays the same. Other callers of Caption, if any, probably still compile through implicit widening, but they need a look. A test should set pageOffset to INT_MAX and check that the caption reads INT_MAX + 1 "of" INT_MAX + lastIndex.